The progress window that appears during conversion or sending is silent to screen readers. A blind user hears the window's title but not what the work is doing. They are not told when the step changes, or when cancelling begins. The cancel button also does not say what it does. The current progress text should be spoken when the window opens and whenever it changes, so these users can follow the work and decide whether to stop it.

Right now ProgressWindow shows its state only in textLabel_. The text is set in the constructor, updated in setText, which changes the label only while cancelButton_ is enabled, and replaced in reject() with "中止しています…". A screen reader reads the window by its title. A plain QLabel changing its text gives no clear signal, so the changes go unheard. The fix I'm choosing is to make the label's text the window's own accessible description and raise a QAccessible::DescriptionChanged event every time it changes. That matches how the framing window's view reports its frame. Newlines in the text would read awkwardly, so I join the lines with "、" first.

One helper, announce(), covers all three places. It runs at the end of the constructor, after setText, and after reject() writes the cancelling text. In setText I call it even when the label is left untouched, because re-announcing unchanged text is harmless. The cancel button also gets a short description of what it stops. A test should check that the window's accessible description follows the label text, with newlines turned into "、", and that it shows the cancelling text once reject() has been called.